When an update is stopped partway through renaming a data set's files and the user chooses to put the backup back, the data can be lost. Files that were never renamed still hold their current contents, including rows written since, yet they are replaced from the backup. Databases the backup does not hold, for example after backups were cleared to free space, are deleted even though they may hold the only copy of their rows. Also, a data set whose renames another program holds at start-up is opened as if it were whole. Putting back should restore only the files that update actually renamed and keep everything else. The question should name the files the backup lacks. No program should open a data set while its record of renames still stands.

When the record of renames cannot be followed, DecideFromFiles asks the user to finish or to put back. On put back, it walks every name in the record. Where the backup holds the file, the backup copy is written over the live file unless the bytes already match. Where the backup lacks it and the file exists, the file is deleted on the assumption that the update run created it. Both assumptions fail. A file whose staged copy is still present was never renamed, so it holds the pre-update data plus whatever was written since, and overwriting it throws that away. A file missing from the backup may simply be one whose backup was cleared, and deleting it can destroy the only copy of its rows.

I'll make put back conditional on the rename having happened. A file whose StagedCopyPath is absent was renamed, and only those files are restored from the backup, and only when the backup holds them. Nothing is deleted any more. Logs and staged leftovers are still cleaned up as before. I could instead try to tell "made by the run" apart from "backup cleared", but nothing on disk tells those apart reliably, so keeping the file is the only honest choice. The user has to know about it, though. Before asking, I collect the names present in the folder but absent from the backup and pass them in UpdateRenamesQuestion as notInBackup, so the prompt can say those files are kept. The question struct and the prompt text in the chooser need updating alongside this.

Separately, FinishInterruptedUpdates currently ignores an InUse result. If another program holds the set while the record still exists, the set is not whole, so I raise kErrFileInUse for that folder. That way the start's notFinished handler reports it and the program opens nothing. If the record is gone by then, InUse is harmless and nothing is raised. The start-up reporting should say nothing was opened; that is probably in the error-reporting code, which needs a look.

Tests should pin down several things. Put back with one file renamed and one whose staged copy remains keeps the unrenamed file's newer row. A database outside the backup survives and appears in notInBackup, in the record's name order. Staged files are removed. StartProgram returns false with one box saying nothing was opened while another process holds the set.